Two problems in the PDF output settings dialog. First, typing a quality above 100 cannot be done at all, while a value below 50 is only raised when the field loses focus. Both directions should behave alike: out-of-range input goes to the nearest bound, and non-numeric text counts as 50. Second, clicking a folder in the tree accepts any path, even one whose name the settings store cannot keep. Such a folder should be refused at once, with the reason shown in the status bar.

Today QualitySpin is a plain QSpinBox with the range kQualityMin to kQualityMax and CorrectToNearestValue. The existing comment states the result: a typed value below the range is raised on focus loss, an empty field counts as the lowest quality, and higher values cannot be typed at all. So "150" stops at "15", which is then raised to 50. That is the wrong bound. I plan to swap in a spin box subclass whose validation lets out-of-range numbers through while editing. On fixup it clamps them, and text that is not a number becomes 50. I keep the range and correction mode so the rest of the dialog is unchanged. A test should type 150, 101, 999, 20 and 75 and confirm via Button2 that the stored Quality comes out as 100, 100, 100, 50 and 75.

For the folder tree, ShellTreeView1Click now copies any path into PdfSetPathDisp and the status bar. CheckPdfOutSet is also gaining an UnstorableTextError check on Target, so confirming would refuse such a folder anyway. Refusing it at click time, before PdfSetPathDisp changes, gives earlier feedback and leaves the display on a folder that can actually be saved. TReadSet makes the same check but still sets its display. Here I return early instead, because the displayed path is what gets confirmed.